The server connection window can show an empty band at the bottom. A long result message from a connection test can be cut off. The window should keep a steady width and size its height to the wrapped notes and the current result, so nothing is clipped and no wasted space is left.

Today buildControls sets a minimum width of 560 and calls adjustSize once, at construction. The height is settled before any result text exists. When showResult later fills m_result with a long server message, nothing recomputes the size, so the text can be cut. adjustSize with only a minimum width also leaves the width free, which probably causes the loose height. Wrapped labels such as the noteLabel notes report a height that depends on width, so a height computed without a set width can leave an empty band.

I plan to pin the width with setFixedWidth at a single constant of 600. Then I set a fixed height from heightForWidth at that width. I do this in a small fitHeight helper, called after building and again at the end of showResult. Calling adjustSize again would still leave the width unsettled, and the wrap-dependent height would stay unreliable. The header needs the new private declaration. A test should check that a long result stays fully visible and that a short one shrinks the window back.